A comparison row records its kind of change (added, removed, modified) as a free-form string. A misspelt value compiles without complaint and can silently slip past the overlay and CSV logic. The kind of change should be a closed, compiler-checked set of values, and every place that builds rows should use it.

DiffRow holds its change as a std::string such as "modified", "added" or "removed". This benchmark-style loop in main builds synthetic rows and sets the change with string literals, including a comma expression that sets both the change and before when n % 30 == 0. Nothing keeps those literals in step with the ones the overlay code compares against. I am making the change field a scoped enumeration, Change, with Added, Removed and Modified. That turns a typo into a compile error and avoids string comparisons on a hot path. Keeping the strings and adding constants would still let arbitrary text through.

Every aggregate initialiser of DiffRow has to switch. That covers the frame tests, the overlay tests' row helper and the add_row lambda, and the analysis CSV test. The CSV writer probably now needs to map the enum back to the text in its Change column. Tests should pin down that the CSV header and rows, and figures like change_totals_text, stay the same.